The bank category record now has a fourth member, but the test fixtures still build categories from only three values: id, name and the three shares. Every fixture should set all members explicitly, so the tests build cleanly and keep their current behaviour.

The category record is probably an aggregate, since `studyBank` and the extra-category loop in the sort test brace-initialise it. Today they pass the id, a generated name such as `类别%1` or `附加%1`, and a share triple. The other test helpers do the same: `generatedBank`, `cardBank` and `examBank`. With a fourth member, the trailing field would be value-initialised implicitly. Depending on the compiler flags, that probably triggers missing-initializer warnings or a build failure.

I will add an empty `{}` as the last element of each initializer, leaving the member empty. I prefer this to adding a constructor or switching to designated initializers, because it is the smallest edit and keeps the current aggregate style. Both spots in this file need it: the multi-line append inside `studyBank`, and the loop that adds categories for s from 5 to 30. Nothing in the fixtures should rely on the new member, so the existing assertions, such as `SortIds.size()` being 29, should pass unchanged. That is the check: the suite builds without initializer complaints and gives the same results.